When another program destroys the X window of one of our pop-ups while it shows (a menu-bar menu opened with F10, the menu of a pull-down list such as "Enheter" in "Vorantel Inställningar", a tooltip), that menu never drops down again until the program is restarted. Such a destroyed pop-up should be closed as Escape would close it, the menus it drops from included, and it should drop down again when asked. The program must go on and end normally.

In LEventHub::Dispatch every event that does not return earlier goes through TrackKeys and then the X11 handling of GDK_MAP. A GDK_DESTROY on a pop-up's window gets no special handling, so GTK destroys the GtkWindow widget along with it. The menu button or menu item that owns the menu loses its toplevel while whoever owns it still holds a reference. The menu shell's grab is never released, and nobody waiting for the menu to end is told. That is why the menu never shows again. I want to catch the destroy myself, right after TrackKeys, and not let GTK's default path run. I look up the GdkWindow's user data and accept only a GtkWindow with no parent whose type is GTK_WINDOW_POPUP, so ordinary toplevels and dialogs keep the handling they already have.

For a menu I walk gtk_menu_shell_get_parent_shell up to the top shell and cancel it, the way Escape does. That ends the grab of the whole chain and emits the usual deactivation. Then I hide and unrealize the widget so it gets a fresh X window on its next show. I hold a reference across these steps because the cancel can run handlers that drop the last one. A tooltip has no menu child, so it only gets hidden and unrealized. The end-to-end test should open the F10 menu and the "Enheter" list menu, destroy each one, and check that it goes away, drops down again (one dropdown or popup-menu window shown), and that the program then ends cleanly.